During a mail merge, every field of a grown row goes through the same sequence. It is added as a MERGEFIELD, given its code, and then replaced by its value. Today, adding a field writes its complete set of runs into the tree straight away: begin mark, code, separator, placeholder result and end mark. The next step then takes all of that apart again to put one run of text in its place. On documents with many rows this work, done only to be thrown away, makes merging slow. Merging should produce the same documents while avoiding this waste. Every other operation on a story should keep seeing fully written fields.

At present AddField resolves the extent, clears it or empties the cell, and calls StoryEditor::WriteField. WriteField builds every run of a complex MERGEFIELD, each with a copy of the formatting. It sets f->code, assigns a serial, registers the field, inserts it into the collection in document order and touches the story. The merge then calls SetCode and SetText on the whole field, and those tear the fresh runs down again. For the common case, almost all of what WriteField writes is discarded.

My plan is to defer writing the runs. AddField will keep the placeholder in place and record the field as unwritten, together with its name and a copy of the formatting held in the spare area. The field goes into the collection at once, so it can be found and its code can be read. SetCode on an unwritten field only updates f.code and the collection key; the runs pick up the code later. SetText of the whole field can take a shortcut through ReplaceUnwritten, which writes the text where the result run would have gone. That shortcut applies only for plain text or nothing, and only when no node handle is held outside. When it does not apply, nothing changes and the normal path runs. I considered an alternative: keep WriteField and make the later replace step cheaper. It still pays for five runs built and then taken apart, so deferral is the real fix. To support deferral, WriteField shrinks to WriteFieldRuns, which only fills an existing FieldRec. Registration, serial and collection placement move to the caller.

The risk with deferral is that code elsewhere sees the placeholder. So every other entry point that reads or edits the tree must call WriteAddedField first. That covers Delete, InsertText, AddField itself, SetText when the shortcut fails, SetCode on a written field, Serialize (which therefore loses const), NewAnnotationId, DropOrphanCommentRanges, Positions and Tables. Tables needs to write only on a real rescan, because the placeholder sits in the same table the runs will. KillField must stop before erasing marks, since an unwritten field has none. The collection position has to be decided by document order of the placeholder, and that position must stay correct once the runs replace it. I still need to check the other readers of the tree, such as field scanning and code collection, for the same guard.

Tests should pin down several things. Merging a row must give byte-identical output to before. Serializing right after AddField must produce full runs carrying the code that was set. Deleting, inserting next to, or reading positions of an unwritten field must behave exactly as with a written one. Replacing the field with text containing a paragraph break, or with a handle held, must fall back correctly. Killing an unwritten field must leave the collection and mark table consistent.